When a drive holds two files whose names differ only in how an accent is encoded (one precomposed, one written with combining marks), the catalog counts them as one file. Reconcile keeps the first, drops the second as a repeat, and the second file never gets a row. A drive that changes a file's encoding is read as if nothing changed. Drives that store names byte for byte treat these as two distinct files, so the catalog should too. Each name should keep its own row, and a change of encoding should be seen as a rename.

Today reconcile folds every name to Unicode normalization form C before comparing. A file-local `canonical` helper does the folding. `keepFirstOfEachName` checks each entry's canonical name against the set of names already seen, and stores a `canonicalPath` on each `ListedEntry`. The pass over known rows keys `knownByPath` on the canonical path, and the search for a new folder looks paths up by `canonicalPath`. The result is that "été" precomposed and "été" decomposed collapse into one name. The later one goes into `duplicateNames` and gets no row, and a listing that only swaps the encoding of a known file counts as no change at all.

The cause is that folding. The listing reports the names the drive actually keeps, and a drive that keeps bytes has two files here. I could keep normalization for matching and still store both, but then `knownByPath` and `listedPaths` could not tell the two rows apart. Exact text is the only key that is right for every drive. So I drop `canonical` and `canonicalPath` entirely and use `entry.name`, `entry.path` and `known[row].path` as they are. The comment on step 1 should then say plainly that names are their exact text.

Edge cases follow from that. In a repeated-names listing of a, b, a, a, precomposed, decomposed, precomposed, only the exact repeats are dropped, so `duplicateNames` becomes a, a, precomposed. There are four rows, and the decomposed file keeps its own size. If a catalog holds only the precomposed row and the drive now lists only the decomposed name with the same size and time, the row no longer matches by path. It becomes a vanished row whose shape matches the new entry, and it should be taken over as a rename. The expectation is renamed from precomposed to decomposed, with decomposed among the changed names. If the drive lists both names, the precomposed row stays matched to itself and the decomposed one is new.

There is also a listing that comes back in a different order. Suppose the decomposed row was marked deleted and both names are listed again. The precomposed row must keep its id. The decomposed row must come back as updated, and nothing should be tombstoned. Other users of paths in reconcile, such as the `newerTombstones` lookup, already use the exact path, so they need no change. Other places in the catalog that might still normalize names probably need a look.

The tests I'm adjusting in the shared reconcile table pin these points down. The case once called "canonically equal name" becomes the rename case. A new case covers a name listed beside its differently encoded twin. `RepeatedNamesKeepTheFirstEntry` gains the third entry and the second listing with the restored row.